The wizard tests' helper that answers a pop-up presses its button on the first timer tick once the pop-up's modal loop is running. Some tests need the question held open until something else has happened first, such as background work reaching a certain point. Without that, the answer races that work and the test is flaky. Tests need a way to say "answer only once this condition holds", and existing uses must behave exactly as they do today.

Today `popup_answer` sets a 50 ms thread timer. On each tick, `tick` looks for the pop-up by title and checks that its window is a `MessagePopup` whose `native->modal_running` is set. It then records `box->message`, runs `before`, and presses the first button or closes the pop-up. The only hook is `before`, and it runs once, right before the answer. A test that must wait could spin or sleep inside `before`, but that would block the thread that runs the modal loop, and the awaited work may need that loop to make progress.

So I am adding an optional `std::function<bool()>` as a readiness predicate, stored as `ready_`. `tick` checks it alongside the existing conditions and simply returns when it is false, so the next tick tries again. The predicate is polled at the timer's own pace and never blocks. It defaults to empty, and an empty predicate means answer at once, so current callers keep their behaviour. The message is recorded only when the pop-up is actually answered. If the predicate never holds, the pop-up stays open and the test stalls, so callers should pick conditions that are sure to come true. A test should show that the answer waits for the condition and still records the message.